The font choice that the dialogs pass around stores a size in points, but what fonts get created from is a height. Converting back and forth in many places invites drift. I want a font choice to carry its height directly. The own font dialog should still let the user type a size in points, and a typed 12 should come back as height -16. Whole point sizes must survive the round trip exactly.

Today FontChoice holds face, points, weight and italic. The own font dialog test builds a choice with 10 points, types 12 into the size field, and checks font.points. Once the field becomes a height, the test has to seed it with pointsToHeight(10). After the user enters 12 it should expect height -16, and it should still expect -16 after the refused, cancelled attempt, which shows that cancelling leaves the choice alone. I keep the dialog's text field in points, because users think in points, and convert only at the edges.

The conversion pair needs care. A negative height means character height. For whole points from 1 to 199, heightToPoints(pointsToHeight(p)) must return p, so the rounding in both directions has to agree, with 10→-13, 8→-11 and 72→-96 as anchors. Other users of FontChoice, such as the dialogs service test and the native font chooser, probably need a look too, so that they fill and read height instead of points.